The offseason market keeps who sits in each seat only in the seat labels' text, and a seat's settled look depends on which code last touched the label. Redrawing the window drops a settled seat's colour, ✓ mark and spoken text. The labels should always match the seat tables.

Today the market treats the "lbl2" controls as its data. TakeOwnSeat and LeaveOldSeat compare and clear label.text. EnterTheMarket clears retiring drivers straight out of the labels. Settle styles a label by hand with SettledColor, the ✓ mark and the spoken text. OffShow then resets every label to DefaultColor and clears mark and spoken, whatever the seat's flag says. The display therefore depends on call order, not on the Seat1/Seat2 flags in OffTimTable.

I will give the form a vector of seat names indexed by SeatIndex, with [0] unused, for the market to read and write. A single ShowSeat method draws a label from that name and from the seat's flag, and ShowSeats redraws every seat. Patching OffShow to read the flags would leave the styling duplicated in two places. ShowSeat ignores teams outside 1..Teams and seats outside 1..2, and treats a team beyond OffTimTable as unsettled. Settle, LeaveOldSeat, OffShow and the retiring loop all need to write names and then call ShowSeat or ShowSeats. Tests should pin down three things. A seat whose flag is "1" keeps its mark and spoken text after OffShow. A cleared retiree's label is empty. Unsettled seats have no mark.